When velmora-tool's report runs as a scheduled cron job, there is no XDG_RUNTIME_DIR. The GUI application then has Qt print a warning on stderr, and the scheduler mails that output to the user every time. The report should run silently in that environment and leave nothing behind in the temp folder.

The report's main already forces QT_QPA_PLATFORM to offscreen when it is unset, so no display is needed. After that it constructs a QGuiApplication, and that asks for the user's runtime folder. Cron gives none, so Qt complains on stderr even when the report itself succeeds. I could silence Qt's logging, but that would also hide real messages. Giving the process a runtime directory removes the cause. Before the application is built, and only when XDG_RUNTIME_DIR is empty, I create a QTemporaryDir under QDir::tempPath() with a velmora-report prefix and export its encoded path. It is made for this user only. Holding it in a std::optional in main keeps it alive for the whole run and deletes it on return. If creating it fails, I leave the variable unset and Qt's old behaviour applies.

A test should remove XDG_RUNTIME_DIR and point TMPDIR at a fresh temporary folder, then run the report. It should check for exit code 0, empty stderr, a PDF output, and a TMPDIR that is empty afterwards, hidden entries included. The test helper needs a way to adjust the environment for that one run.